On every turn of the network thread's run loop, the announced-post deadline is taken with an atomic exchange, even on the common turns where no post was announced and the value is zero. That costs a needless read-modify-write on a hot path. Turns with nothing announced should skip it, and behaviour should stay the same.

Each turn of NetworkThread::State::run currently does postExpectedUntil_.exchange(0) unconditionally, to learn whether a post was announced and to clear the announcement. Most turns have no announcement, so the exchange just swaps zero for zero. It still takes the cache line exclusively, and the posting side writes the same line, so it probably competes with posters. I plan to do a relaxed load first and exchange only when the loaded value is nonzero. A zero load yields zero, the same as the exchange would have returned.

The edge case is a post landing between the load and the decision. If the load sees zero, this turn misses it, but the value stays in postExpectedUntil_ and the next turn reads it. A post that lands after a nonzero load is caught by the exchange, which still takes the value atomically. So nothing is lost.

I considered a compare-exchange, but it is still a read-modify-write and gains nothing here. Testing is mainly about behaviour staying the same: an announced post must still trigger awaitPost up to min(expectedUntil, pollUntil), and a turn with nothing announced must leave wait unchanged.